When an audio file is imported without a title, the core names the meeting from the file name and marks that title as AI-generated. The meeting list then shows a file name as if the AI had suggested it, which is misleading. The file-derived title should no longer count as generated, but a note generated later should still be able to replace it with a better title from the content. Existing databases already hold imports marked this way. Those that have no note should be corrected when the app updates, and ones a note actually named should stay as they are.

Today the import path fills an empty title from the file name and sets titleGenerated = 1. Note generation relies on that flag. In startGeneration a generated title goes into request.fallbackTitle instead of request.title, and storeGenerated only overwrites a title that is blank or generated. So the generated flag is doing two jobs: "the AI named this" and "the core may replace this". For a file name, only the second is true. I need a separate stored fact for it. A title_placeholder column on meetings, read into StoredMeeting::placeholderTitle, keeps the two meanings apart. The other choice would be a sentinel value in titleGenerated, but that is an integer other code probably treats as a boolean, so overloading it is risky.

In this store file, kColumns gains title_placeholder after the EXISTS subquery, and readRow reads it at index 15. Both renameMeeting and setGeneratedTitle clear it, because once a user or a note sets a title it is no longer a placeholder. writeMeeting's UPDATE also resets it to 0. Meeting itself carries no placeholder field, so any rewrite would otherwise leave a stale mark. The INSERT needs no change because the column defaults to 0. That means the mark has to be set after writeMeeting. The import does this with a new markPlaceholderTitle in the same transaction. If writeMeeting is called again for that meeting later, the mark is lost. I accept that for now, but it is worth checking where writeMeeting is called after an import.

The migration adds the column with NOT NULL DEFAULT 0. It then moves existing imports that have title_generated = 1 and no meeting_notes row over to placeholder = 1 and generated = 0. Imports that do have a note keep their generated mark, since a note probably gave them that title. Both notes code paths need to treat placeholderTitle like titleGenerated, and the import start has to stop setting titleGenerated.

The test should build two imported meetings marked generated, one with a note and one without. It then rewinds the schema to before the column and drops user_version by one. After reopening, the file-named meeting should read as titleGenerated 0 with placeholderTitle true, and the note-named meeting should read as 1 and false. That depends on a schema-rewind helper in the test support.